When the database can't be opened at start-up, the gate that decides between set-up, login, lock screen and shell hides its spinner and shows only the raw exception text in a small centred label. The user gets a technical message with no explanation. It doesn't say which file is involved and doesn't say what to do. The only way forward is to restart the program. I want a proper error page, in the interface language, that says what is wrong, what to do about it and where the database file is. The details should be copyable, and the user should be able to try again without restarting.

Today AppGate builds a busy page holding a progress bar that spins with no end, and a hidden QLabel called `_error` sits under it. When the staff query future fails, the onFailed handler checks the generation, hides `_busyIndicator`, puts `e.what()` into `_error` and shows it. `errorText()` reports the label's text only while the label is visible. When the gate goes back to Checking, `show()` hides and clears the label and shows the indicator again. The message is whatever the database layer threw, in English and technical, and nothing on screen lets the user act on it.

I want the user to learn three things: what kind of problem this is, what to do about it, and where the file is. `dbProblemOf(e)` already sorts a failure into NewerFile, UnreadableFile, NotWritable or Other. So I'll add a free function, `databaseProblemText`, that maps each kind to a localised sentence, with Other as the fallback after the switch. Declaring it in the header lets other screens that hit the same errors reuse it. The new l10n entries carry the texts: a title, the four problem sentences, "Database file", "Details" and "Try again". Each sentence says "try again" where retrying makes sense, except the newer-file one, which tells the user to install a newer version instead.

I won't keep growing the busy page. I'd rather give the error its own page in the stack, a CenteredColumn of width 480, with a title, the main label, a grey details label and a button. That way the layout no longer depends on hiding and showing widgets. `errorText()` becomes a check on whether `_stack->currentWidget()` is the error page, and `_busyIndicator` goes away. The main label gets the problem text, a blank line, then "Database file:" followed by the absolute path from `QFileInfo(_db.path())` with native separators. The details label gets `e.what()`. Both labels use plain text format so a path or message containing markup can't be rendered as HTML. Both are selectable so the user can copy the path into a file manager or a support message. The details label is aligned left because a long message reads badly when centred.

The "Try again" button calls `tryAgain()`. That method calls `rebuild()` only while the outcome is Checking and there is no screen yet. If a session change has already moved the gate on, a stray click must not restart the query. I'm relying on the database opening the file afresh on its next operation, so a second attempt can succeed once the user has moved the file or fixed the permissions; I should check that this holds. The generation counter already drops results from outdated attempts. The button's label goes through `mnemonicSafe` so an ampersand in a translation doesn't turn into a shortcut. It gets a minimum height of 48 and auto-default, and `setDefaultFocus` makes it the focus when the page appears, so Enter retries.

When the gate returns to Checking, `show()` has to clear both labels and switch back to `_busyPage`. The header needs the new members `_errorPage`, `_errorDetails` and `_tryAgain`, the private `showError`, the public `tryAgain`, and a forward declaration of QPushButton.

Tests should cover the following. Each DbProblem kind yields its own sentence, and anything unclassified gets the "Other" text. After a failure the error page is current, and `errorText()` contains the problem text and the native absolute path. The details label holds `e.what()`. `errorText()` is empty while checking and once a screen is up. Clicking `gateTryAgain` after the cause is removed reaches a real outcome. A click once a screen exists does nothing.